The XML module test for bounded nesting accepts a 1000-deep document but only checks that the result starts with an `a` element. If the parser silently cut off or flattened deep levels, the test would still pass. It should confirm that all 1000 levels come back intact.

Today `NestingIsBounded` builds 1000 nested `<a>` elements. It checks that `parse(deep + tail)` returns something starting with `{"name":"a"`, and that wrapping the same input in `<b>` throws the "nested deeper than 1000" error. The rejection side is pinned exactly, but the acceptance side is not. A parser that stopped descending, or dropped children past some depth, would still produce that prefix. Comparing against the full expected serialization would work, but that string is huge and brittle. Instead I want a script that walks the tree itself, following `node.children && node.children[0]` and counting nodes until it runs out. The count must be exactly 1000, which checks both the limit and that nothing is lost below it.

I pass the document in through `context().setGlobal("input", ...)` and call `.value()` so a failure surfaces immediately. I do this rather than splicing it into the script source, because that avoids escaping and keeps a long literal out of the script. The walk probably ends at the innermost leaf, whose `children` is likely missing or empty, so `children[0]` is undefined and the loop stops. The deeper-than-1000 error check stays as it is.